When a run resumes from a save state, its sound does not continue exactly as the uninterrupted run would. The chipset state is restored, but the audio output filter chain (low-pass, DC blocker, biquads, FIR history and decimation phase) starts from whatever memory it holds rather than the saved one. A resumed run's audio should match, sample for sample, the matching stretch of a run that was never stopped. Existing save files without this data must still load. The harness test should check the audio along with the frames.

Today a save state holds the emulated machine, the CPU and, from version 3 on, the wide view. The live output filter state, audio_filter_live, is not part of it. A run loaded from a state therefore begins its output filters from other memories, and the first stretch of sound differs from the run that made the save. The existing test StateSavedAtAFrameResumesTheRun only compares screenshots, so it misses this.

The fix lives in other files: the save format gains a tagged section for the filter chain after the body. Readers that stop at the body's end ignore it, and a file without the tag loads as before. Loading refuses non-finite values or out-of-range indices, and the live state is then kept. I prefer a tag over bumping the version. The chain is stored as raw memory, so a static_assert on its size stops a silent layout change. Changing the filter settings needs no care here, because configuring keeps the filter states.

In this test I add "--wav" outputs to both runs: a.wav for the 20-frame run that saves at frame 10, and b.wav for the 10-frame run loaded from it. Assuming a 44-byte WAV header, the samples of b.wav must equal the tail of a.wav byte for byte. I guard that b.wav holds more than header plus 1000 bytes and that a.wav is longer. I compare with std::equal against a.wav's end, which needs <algorithm>. Matching the tail means the output filters are continuous, not only the chipset.